When an anti-aliased shape reaches the right or bottom edge of the work area, the last pixel column and row are never smoothed. Those pixels stay jagged next to smoothed ones. Smoothing should cover the whole work area, including its final column and row.

In DrawShapeOnly's anti-aliasing branch, I take the region to smooth from the shape's Extent grown by pw + 2. I then clip it against a copy of workArea with Right and Bottom each reduced by one. After that I pass it to pix.SmoothNeighbours with a strength of std::min(10, 6 * pw + 6). IntersectRect works with rectangles whose right and bottom edges are exclusive, and workArea already follows that rule, so taking off one more removes a real column and row. I probably also need to check that SmoothNeighbours treats g.Right and g.Bottom as exclusive, since that is what this reasoning assumes.

The simplest fix is to intersect with workArea directly. I'll add a comment noting that both rectangles are half-open, so nobody puts the -1 back. Shapes whose extent grown by pw + 2 stays clear of the work area's last column and row give the same g as before. A test should draw an anti-aliased shape touching the work area's bottom-right corner and check that the last column and row come out smoothed, and that nothing outside workArea changes.